The command-line `stack` command produces a stacked PNG and optionally a raw 16-bit image, but it gives no view of how good each frame of the video was. The GUI can save per-frame quality for a session. From the CLI, though, there is no way to find out which frames were sharp, which were kept, or how they ranked. Users who script their stacking want `stack` to be able to write each frame's quality to a CSV file via `--quality-csv OUT.csv`, so that they can judge seeing conditions or compare videos. If no frame ends up being rated, it should fail with a clear message.

In the CLI, StackVideo opens the SER reader, builds the stacking input and calls RunStackingJob with only the reader, input, output buffer and reporter. It passes an optional DeepImage for `--raw-16`. The stacking job can now fill a StackQuality when given one. It clears the quality at the start. It threads the quality through every StackFrames call. After stacking it records the file path and the capture time. So StackVideo only needs one more optional out-parameter, defaulting to nullptr like `deep`, which it forwards. Because the quality argument comes after hooks, bestIndex and alignmentPoints, I pass a default StackingHooks() and two nullptrs to reach it.

In main, the `stack` branch already derives a `raw16` flag from the options. I add a `rate` flag from options.qualityCsv in the same way. I hand a local StackQuality to StackVideo only when `rate` is set, so plain stacks do no rating work. Rating happens only in a "Best" or "All" mode over a region larger than 2x2 pixels. So a run with `--quality-csv` can still succeed at stacking and leave the quality unrated. In that case I fail with an explicit message rather than write an empty CSV. That check comes after stacking but before any output is written, so a misused flag leaves no partial files behind. The CSV is written last with WriteTextFileWhole and FrameQualityCsv, using the same error path as the other writers.

A test should run `stack --quality-csv` with a region and a Best mode and check the CSV header and row count against the frame count. It should also confirm that a run without a region fails with the rated-frames message, and that without the flag the behaviour is unchanged.